Pupils bring folders and files from school computers whose names are encoded in Windows-1250, for example a folder "Úkoly" holding "úloha.mes". Today the open/save dialog cannot handle them. Such names are not shown correctly, and they cannot be opened or saved back under their own bytes, even when Vokin was started inside such a folder. There is a second problem. If the folder used last time has been removed, the dialog silently falls back to a parent folder, so a pupil may save somewhere else without knowing. That fallback should be announced. A "file does not exist" message should also name the full path.

The file dialog currently carries every path as a QString. Folder list items store a QString under Qt::UserRole. The drive combo hands a QString to OpenFolder. The file and subfolder lists come from QDir::entryList in SouboryVeSlozce and PodslozkyVeSlozce. ExistujiciSlozka walks up with QFileInfo. Qt decodes file names by the locale, and Windows-1250 bytes are not valid UTF-8, so a name like byte 0xDA followed by "koly" cannot round-trip through QString. Qt can neither name it nor build a path that reaches it again. That is the root cause: the dialog loses the native bytes the moment it touches them.

My plan is to keep native std::filesystem paths inside the dialog and convert only at display time. List items will store the raw bytes as a QByteArray. The drive combo still holds QStrings from QStorageInfo, so I pass those through QFile::encodeName. For display I use a helper that decodes a path for showing; I am assuming vypis_slozky provides ZobrazeniCesty, which presumably falls back to cp1250 when a name is not UTF-8. The listing itself moves off QDir into that module, so the old sorting wrapper here goes away. PocatecniSlozka returns an fs::path, encoding the home path with QFile::encodeName. ExistujiciSlozka becomes a path-based walk with a new SlozkaLzeOtevrit check, built on stat plus access with R_OK and X_OK. I considered patching QString with QFile::decodeName tricks. It would still lose bytes whenever the locale codec cannot map them, so bytes end to end is the only robust route.

For the removed folder, FormShow computes the folder it wants, either the remembered slozka_ or the start folder. It calls NastavSlozku with that folder. If the wanted folder cannot be opened, it posts an information message through ZpravaSCestami, naming the path and saying the list shows the nearest folder above it. I defer the message with QTimer::singleShot(0) and check isVisible(), so it arrives only once the dialog is actually up.

Edge cases need care. ExistujiciSlozka must handle a trailing slash: lexically_normal can leave an empty filename, so I drop it before walking up. The walk stops at the root, and an empty result becomes "/". An empty wanted path must not trigger the message. In the save flow, picking a listed name puts its decoded form in Edit1. When the pupil presses Return, the name must map back to the original bytes, not be re-encoded as UTF-8. Otherwise a second file would appear next to the first, which is exactly what the test must rule out. The "does not exist" message now also names the full path, so the existing test expects Neexistuje followed by the path of neni.vok.

The tests need to pin all of this down. In a temporary dir I create a cp1250-named folder and file with raw mkdir and ofstream. Cleanup needs std::filesystem::remove_all, because QTemporaryDir cannot remove what Qt cannot name. I set PocatecniAdresar to that folder and open the dialog through Nacist1. Label1 should show the decoded folder and the list should show "úloha.mes". Loading should give VyskaMesta 5. Then Ulozit1 should save over the same file after the overwrite prompt. Afterwards the folder should hold exactly one entry with the original byte name, and its contents should have changed.

A second test removes a nested folder after NastavSlozku. It then expects the information message with the exact text and path, and Label1 showing the nearest surviving parent. Other callers of the old QString functions, such as souborove_seznamy users elsewhere, still need a look so that they compile against the path-based signatures.